On chips using protocol variant 4, such as families 25 and 28, the option report lays the status record out anew. That layout writes over the clock count the chip sent. Anything that reads the count afterwards gets layout bytes instead. This happens with a second option report in the same download (after the option write), and with taking the chip's own trim. The result is a nonsense clock, such as FF80 × 2,400 Hz. Later reports should show the clock the first report measured, or the trim reached since. A chip whose trim fails should carry on at its own trim and clock, as one never asked to trim.

Today, under protocol variant 4, `GroupF` and `GroupG` each take `Count(status_offset::kClockCount)` from the status record and turn it into a frequency. `GroupF` uses 65536 minus the count, times the baud, times 4. `GroupG` uses 262144 minus four times the count, times the baud. They store that frequency in `link_.clock` and then rebuild the record. `GroupG` writes `v[1..14]` and `v[37]` into both `S` and `R`, including 0xFF in byte 12 and the computed word in bytes 13 and 14. The second time either group runs in the same download, `Count` reads back those layout bytes rather than a count. The frequency it derives is therefore wrong, and so are the adjusted frequency and the line it prints.

`TakeChipTrim` has the same problem. It reads `r[kClockCountHigh] * 256 + r[kClockCountLow]` from the receive buffer. Once the record has been laid out, the high byte holds FF on families 25 and 28. The clock it computes from that is garbage, even though the report already measured the right one.

The fix I want is to remember, per download, that the record has been laid out. I'll add a `status_laid_out` flag on `link_.target`. I prefer that to saving the raw count somewhere. The only thing the count is needed for is the clock, and that is already kept in `link_.clock`. Those figures are also what should be shown later, because a trim may have moved `adjusted_frequency` on since.

The changes, given the flag:
- In `GroupF`, compute and store the frequency only while the flag is clear, then set it. The frequency line always prints `adjusted_frequency`.
- In `GroupG`, when the flag is set, reuse `S[1..14]` and `S[37]` as they stand. The record is then rewritten with its own bytes, and `Store` is not called again. Otherwise it does today's layout and sets the flag.
- Either group may run first, so both must set the flag.
- `TakeChipTrim` skips the count arithmetic when the flag is set. It still takes the trim bytes, and still copies adjusted into measured unless `frequency_override` is set.

Separately, `DecideTrim` leaves things inconsistent after a failed trim. It calls `RestoreStatusAsExternal` but never takes the chip's own trim. The later option write then programs trim bytes that no step ever set. Calling `TakeChipTrim` there puts the chip back at its own trim in range 40 and its own clock, exactly like a chip not asked to trim.

The flag has to be cleared at the start of every download, or a stale value would suppress the measurement on the next one. I still need to check where the link's target state is reset and clear the flag there.

Tests should cover four things:
- Family 25 at firmware 0x72, with 0xFB80 placed as the count. After `ReportOptions` and then `DecideTrim` with the internal clock, both adjusted and measured frequency are 11,059,200 Hz, not the FF-derived figure.
- In the skipped-trim sequence, the trim bytes come out as the chip's own byte paired with 0x40, and the clock equals the count times the handshake baud.
- A second report leaves `S` unchanged and prints the same frequency.
- The simulator accepts a switch that keeps range 40 with the chip's own trim.